Three places fight out a battle's rounds without a window, and each uses its own loop. The computer-versus-computer attack loops until the battle is over. The test recording port stops after four presses. The simulator stops after eight. The four-round limit also sits as a literal inside resolveRound. These loops should share one definition of how a windowless battle is played to its end, so they cannot drift apart.

Today resolveRound ends the battle as a failed attack once the round passes `b.round <= 4`. The callers each drive it on their own. attackNeighbour uses `while (!b.battleOver)`, which would spin forever if the rule ever changed. RecordingPort loops at most four times and then throws if the battle is not over. SimPort loops up to eight times and ignores the outcome. The bound is the same fact in every place, so I want it once. I'll make it a named constant in the header and use it in resolveRound. I'll also add one function that calls resolveRound until the battle is over or the bound is reached, and returns whether it ended.

A bounded loop is better than the open while, because a fault then shows up as a false result instead of a hang. The recording port keeps its logic_error on false. The simulator and attackNeighbour can ignore the result. The simulator now gets four presses instead of eight. That is fine if the battle always ends within four, but it still deserves a look. A test should check that a battle which is still running after its last permitted round comes back over, and counts as a lost attack.